Every test that runs the program against the server emulator repeats the same long setup and teardown by hand. Each one creates a state directory, starts the emulator with the sample data, prepares a working directory with the message file and a local ini, creates the forms, often logs in as the sample administrator, and then unwinds all of it in a fixed order. Some also carry their own copy of the check for whether a client is registered at the server. The copies are already drifting apart. I want one shared way to do this, so each test states only what is special about it.

Today the closing tests, the session tests, the maintenance tests and the database-change tests each own three pointers: a QTemporaryDir for the emulator state, an EmulatorProcess and a ScopedWorkDir. Setup calls resetProgramState, resets Dialogs and puts them in test mode, resets the terminating flag and installs a terminate handler. It starts the emulator with --state and --sample plus any extra arguments, checks that the port is not zero, copies TULVAMSG.TXT, writes the local ini with ServerPort and USERNAME=admin, and creates LabelForm and the forms. Cleanup calls DestroyForms, releases the work dir, the emulator and the state dir, resets Dialogs and clears the terminate handler and terminating flag. The login step, a modal handler that types "admin" and clicks ButtonExecute before TimerStartTimer runs, appears in two of these files.

The copies have already drifted. The closing test's registeredAtServer probes with a TulvaExchange and compares against OpResult::Accepted. The session test's version probes with a TWaitForm and compares against the bare number 1. Both ask the same question, and the second only works while the enum happens to line up. That drift is the real cost of the duplication, more than the line count.

I'll put all of this into a SimSession object that each test holds by value. startEmulator takes the extra arguments, adds the state and sample arguments itself, and returns the port, with sim kept public so callers can still print sim->errors() or kill it. createForms takes the port, an optional terminate handler and whether to leave TimerStart running, and returns bool. It returns rather than failing itself because QVERIFY inside a helper would not stop the calling test. logIn installs the password handler and runs TimerStartTimer. registeredAtServer needs only the client id, because the session remembers the port. tearDown does the cleanup in the old order: forms first, then the work dir, the emulator and the state.

I'm deliberately not making a common base test class. The closing test needs per-test emulator faults and a terminate counter. The maintenance test needs --job-seconds from its caller, and the database-change test needs a fixed "1". A member with small steps lets each test call what it needs and keep its own QVERIFY messages. The closing test still clears the modal handler itself after logging in. Its runStartTimer switch maps straight onto the new flag.

Edge cases need care. closeWithServerDownAsksNothing kills the emulator mid-test, so tearDown has to cope with a dead process. Some tests, probably closeBeforeLoginSendsNothing, may never start an emulator or may fail before the forms exist, so tearDown must tolerate partial setup. It is also worth checking that DestroyForms is safe when CreateForms never ran. The closing test resets m_terminations before handing its counting lambda over, and the default handler must stay a no-op so nothing quits the test process. The two registeredAtServer versions also have to be merged into one that compares against OpResult::Accepted.

Four test files have to change: closing, session, maintenance and database-change. The helper itself and its build wiring need a look too, and any other emulator-backed test should probably move over as well. No new test is needed; the existing suites are the check. They should still pass, still report emulator start errors through the QVERIFY2 message, and still find clients unregistered after WAMainForm closes. That holds for the hung request, the refused retry and the plain session logout.